When a market is built from fetched series, each stock's daily bars become history text, and the backtest then parses that text back into price days. Skipping that round trip is wanted, to save the parsing work on large markets, while the days stay exactly as the text would give.

Right now takeSeries turns each series' bars into text with historyTextOf and then frees the bars. Later, runBacktest calls readPriceDays on every stock's history, so prices that are already in memory get formatted and parsed again. MarketStock is gaining a prices field, and runBacktest uses it when it is non-empty. That means takeSeries only needs to fill it from the bars while they still exist. It has to happen before the swap that releases them. I keep the history text because other consumers probably still read it. Stocks loaded from files leave prices empty and still go through readPriceDays.

I only take .days from priceDaysOf, because runBacktest builds PriceRead{s.prices, {}} and so drops any read errors. A series whose bars produce no days ends up with empty prices, which quietly falls back to parsing the text. That fallback should also be fine. The test should check that priceDaysOf(bars) equals readPriceDays(historyTextOf(bars)) day for day, including rounding and the days[size - k] ordering.